When the main window's print target is a PDF file, every print job (labels, substance sheets, reports) writes into that same file, so one job silently overwrites another's output. Each job should get its own PDF beside the chosen one, named after what is printed (e.g. "Etiketten" for labels). The user should also be asked before an existing file is replaced, and the dialog should stay open on "Nein".

Today TEtikettenDruck::frage() is static and builds its question from reports::hauptfensterDruckziel(). Button4Click goes through hauptfensterDruckerEinrichten, and OK falls straight through to TEtikettenDateiDialog::Button1Click. So the label print uses whatever file the main window holds, and so does every other print dialog. The cause is that the target is shared and never specialised per job. I am introducing reports::Auftragsziel. It copies the main window's choice, and if that choice is a file, it swaps in a sanitized "<name>.pdf" in the same folder. The dialogs hold one as m_ziel. For labels the name is "Etiketten". Patching the file name inside each dialog would duplicate the logic across the report, substance and label dialogs, so it belongs in one class.

frage() becomes a const member that reads m_ziel. Button4Click calls m_ziel.einrichten. A new Button1Click override checks m_ziel.bestaetigen first. If the file exists and the user answers no, that returns false and the dialog stays open. On yes, the job's target is stored as the main window's choice before the base class prints. The header now includes reports/Drucker.h, and the .cpp no longer needs it directly. Tests should pin down three things: the file is named "Etiketten.pdf" beside the chosen one, a plain printer choice stays untouched, and a "no" to the replace question leaves the dialog open.